The flash measure has its own rectangle type for a screen. It duplicates the monitor rectangle that render options already carry, so every caller has to copy each monitor field by field before handing the monitors over. Please have the flash measure take monitor rectangles directly, so there is one notion of a screen's rectangle.

Right now the flash-measure header defines PictureArea, with x, y, width and height from the picture's top-left corner. MeasureScreen and the CFlashMeasure constructor both take that type. FlashScreens builds a new vector by copying each MonitorRect into a PictureArea, even though MonitorRect already describes the same rectangle. I will drop PictureArea and include the header that defines MonitorRect, render/SceneViews.h. MeasureScreen, the constructor and the Screen member then use MonitorRect. FlashScreens can return options.monitors as it is, and the no-layout case still brace-builds the whole picture as {0, 0, width, height}.

This only works if MonitorRect's members are x, y, width and height in that order. I need to check that before the brace initialisers compile as they do now. It is probably also worth checking that MonitorRect has no extra fields that would make those initialisers misleading. Since the constructor now only copies from its argument, it can take a const reference instead of a vector by value. The existing layout test calls MeasureScreen with {1, 0, 2, 2}, so it should still pin a screen that is offset inside a larger picture. Its comment can be shortened.